Each on-screen test fixture for a program window (food storage, shopping list, menu planner, recipe window, conversions, food guide) declares the same Qt services, window system, runtime, test folder and application, and repeats the same teardown. Collect that setup in one shared place, so fixtures stop drifting apart and new on-screen tests are quicker to write.

Right now FoodStorageOnScreen derives straight from ::testing::Test. It owns a basic::testing::TestFolder, QtServices, QtWindowSystem, a platform::Runtime built over the folder's path, and a shell::Application on that runtime. Its destructor ends the runtime if it has not ended yet, then flushes DeferredDelete events so Qt widgets are cleaned up before the members go away. The shopping list, menu planner, recipe window, conversions and food guide fixtures carry the same five members and the same destructor. The parts that really differ are the per-program data files, the Register* call and a few helper methods such as shoot().

I'll put the members and the teardown in a common base, app_testing::ProgramOnScreen, in app/tests/program_on_screen.h, and have each fixture derive from it. The member order has to stay the same (folder, services, windows, runtime, app), because runtime reads folder.path() and app depends on runtime. The members must also be protected, so that the derived constructors can still copy the toolbar pictures into folder and call RegisterFoodStorage(app). Since the base is fully built before the derived body runs, that works.

Teardown order changes slightly. The runtime now ends in the base destructor, after the derived destructor has run. These fixtures have no state of their own that needs it sooner, but the recipe fixture's parameterized subclass still needs a check. No new test is needed: the existing on-screen tests should pass unchanged and leave no stray windows between cases.